While the received-message window is minimised, paging to another message reports it as shown, though the user cannot see it. The message should be reported only once the window is back on the screen. Restoring a minimised window this way should also leave keyboard focus with whatever the user is typing in.

Today openOn calls tellShown whenever isVisible() is true. A minimised window is still visible to Qt, so paging while minimised emits messageShown for a message nobody sees. When the window comes back through showWithoutTakingKeys, it only clears the minimised state and calls show() and raise(). That is not a fresh, non-spontaneous show, so nothing reports the message. It probably also restores in place, which activates the window as if the user had restored it. I will put the on-screen check in tellShown itself: visible and not minimised. That way every caller is covered, and openOn no longer needs its own test. I will track the minimised flag in onSizeOrStateChanged and report when the window leaves the minimised state. In showWithoutTakingKeys I will hide before un-minimising, so the window is shown anew without taking the keys.

The receiving-window test should page to index 2 while minimised and expect nothing. After showWithoutTakingKeys it should expect exactly {2}. The desktop test should check that the typing window stays active after the restore. The spontaneous-show path stays as it is.